The script reader and the script parser each carry their own private copy of the same "is this character a blank" test: space, tab, CR and LF. The two copies can drift apart, and then the scripter would split words differently from the parser. I want one shared definition of what separates the words of a script, used by both. It should live with the other string helpers, so any script-handling code agrees on blanks. Behaviour must not change: the same four characters count as blanks everywhere they do today.

Today this file defines a local IsBlank in its anonymous namespace, true for ' ', '\t', '\r' and '\n'. SplitWords uses it twice, once to skip separators (together with ',' and ';') and once to find where an unquoted word ends. TpFIBScripter::EvalDirective uses it to find the end of the directive word after "{$", and EvalIfCondition uses it both to end the name before an operator and to skip blanks after it. The parser source has an identical IsBlank of its own, used in IsKeywordDelimiter, NextToken and ParseLine.

The fix is a single inline helper in the string utilities header beside IsNumericStr and the other blank-string helpers. I name it IsScriptBlank rather than IsBlank so it cannot be mistaken for the existing IsBlankStr or EmptyOrBlank, which test whole strings, and so it cannot collide with other unqualified names in the qnl namespace. I then delete the local copies in both files and switch every call site over. Making it inline keeps it as cheap as the old local function. The parser source needs an include of the string-utilities header. This file probably gets it through its existing includes already, but I need to check that.

Moving things into a shared header brings in more names, so I check for clashes. The CRLF constant also lives in that header, while the string-list header has none. I keep a single definition, moved to the string-list header. Test helpers with short names such as Write and Type may collide with library functions once more headers are pulled in, so I rename them to WriteScript and DomainType.

No behaviour is meant to change, so the existing scripter and parser tests should still pass. A quick test should still pin the new helper down. It should be true for exactly space, tab, CR and LF, and false for ',', ';' and a form feed. A further check on SplitWords with mixed tabs, CR LF and commas would confirm that words split as before.